The same small-caption font helper (base font scaled to 0.85 of its point size) is copied into the status bar and at least two inspector source files. Captions should come from one shared definition so their size stays consistent and only needs changing in one place.

Today StatusBarView, CustomItemsSection and another inspector file each define their own file-local captionFont. All three take a base QFont and set its point size to 0.85 times the base. Two of the copies sit in anonymous namespaces, and the third lives among other file-local helpers next to isHistoryShortcut. Nothing enforces that the copies agree, so a later tweak to one would quietly make caption sizes drift across the UI. I will keep the same function name and signature in a shared Views/Common header, Fonts.h, next to Symbols.h and ProminentButton.h. Then each file can drop its copy and include that header, and the call sites do not change.

If the shared version is an inline or namespaced free function, it must not clash with any remaining local copy. Every duplicate has to go in the same change, and other files may have copies too, which still needs a look. Behaviour stays identical, so a test only needs to confirm the shared function returns the base font with its point size multiplied by 0.85.